The frame test that checks every way into a document opens it or leaves it as it was also checks how an overlong page number is shortened in the refusal. That overlaps with the message-cutting unit tests and the command-line fault cases. I want each test to cover only its own concern, so the frame test covers document state and one failure here doesn't break several tests.

Today the `ways` table in `EveryWayInOpensOrLeavesTheDocumentAsItWas` includes an "open" of a file whose `{page …}` directive holds a 49-digit number. The expected refusal quotes that number cut around an ellipsis. Because of the ellipsis, the comparison wraps `way.message` in `wxString::FromUTF8`. How the value is cut belongs to `CMessageText::cut`, which has its own test over wxString and UTF-8 input. The command-line fault table now carries a 10 MB page-number file too. The frame only needs one failing open to show that it keeps the document, and the `{fog}` case already does that through the same parse-refusal path.

So I drop that case rather than moving its expectations around. Every remaining expected message is then plain ASCII, including the empty one for "keep". Comparing the `const char*` with the wxString refusal plus chapter-field text directly is enough, and `FromUTF8` goes. If a later case quotes non-ASCII text, that wrapping would be needed again. The loop still pins the title, the "Word 0 of 5" or "Word 12 of 19" status, and the refusal text for each way.